The continuation line inside DrawText that computes the source row pointer is out of step with the project's formatting rules: its indentation is off by one column. The file should match the formatter's output so that formatting checks pass and unrelated edits don't produce noisy whitespace churn.

In DrawText, the loop over rows builds `src` by casting `argb->pixels` to a byte pointer, adding `(row - y) * argb->pitch` as a `ptrdiff_t`, and reinterpreting the result as a `uint32_t` row. That expression wraps onto a second line, and the continuation sits one column further right than the formatter wants. Nothing about the arithmetic, the `top`/`bottom` clipping, or the per-pixel blend loop is wrong. The only problem is the alignment.

The fix is to shift the continuation left by one space, which leaves the tokens and their behaviour as they are. I won't hand-realign the line some other way, because the point is to match the formatter's output exactly. It seems a formatter pass is touching other files too, for example splitting the one-line if/else chains in `Val`, so this is probably part of the same sweep. No behaviour changes, so a test only needs to confirm that the build and formatting check stay clean.